Reading a large reference table is slow and uses a lot of memory. Every cell of a record set is built as its own string when the table is read, even though a view only ever shows a few of them. The record set should keep its cells compactly and make a cell's text only when something asks for that cell. Everything that reads cells has to keep working the same way: the table model, the data source, the fixture helpers and the test comparisons. That includes telling a NULL cell apart from an empty string.

The mismatch helpers here, rowsMismatch and rowsMismatchAnyOrder, reach straight into shown.rows. They compare its size with the size of the expected JSON table and index it with rows[r] to pass a Row to rowMismatch. That only works while RecordSet stores a vector of Row objects, each holding one optional QString per cell. The reader is moving to a single text buffer with per-cell end offsets and a null bit. Once it does, RecordSet has no rows member to index. It offers rowCount(), row(int), which builds a Row when asked, and value(row, column).

I considered giving RecordSet an iterator or a view that mimics the old vector. But the other call sites are already moving to rowCount(), row() and value(), so I'll use those here too. rowMismatch still takes a Row, and building one per compared row is fine in test code.

The counts are the one edge to watch. rowCount() returns an int and table.rows.size() is a std::size_t, so I cast to std::size_t before comparing, and before adding extra in the any-order check. That avoids mixing signed and unsigned. The loops stay in std::size_t and cast back to int only when calling row(). The messages keep the same wording, "%1 rows, not %2" and "%1 rows and %2 more, not %3", so failures read as before. Any remaining uses of .rows elsewhere still need a look. The existing tests for these helpers should still pass unchanged. They should pin down a mismatch in row count, a cell differing in a given row, and an any-order match that leaves one expected row unused.